The crossword window and the game window each turn the exercise's row pictures into small images independently. The crossword builds its row pictures itself from the exercise when it opens. Decoding that work a second time slows opening. The crossword should reuse the row pictures the game window already has, still working when opened without them.

Today the CrosswordWindow constructor builds each clue row's picture by calling puzzle::SmallPicture on m_exercise.pictures for that row's index. It never sees the small images the game window prepares. The main form is moving to a shared puzzle::RowPictures object. That object is made on the loading thread as soon as the puzzle file is read, and the form keeps it in m_rowPictures. The crossword should take that same object, a std::shared_ptr, so the two windows share one set of decoded row pictures instead of each doing its own.

I add a pictures parameter between the exercise and the parent, defaulting to nullptr. That way callers that pass nothing keep working. When it is null I make a RowPictures from exercise.pictures, and each row with a picture index of zero or more asks it for picture(row.picture). Whoever opens the crossword still needs a look, so it can hand over m_rowPictures. That caller passes the parent explicitly, so it now passes the pictures argument first. A test should pin that a crossword built with no pictures still shows one pixmap per pictured row, and that a given RowPictures is the one used.